The failedOpenAndRefresh test picks «Обновить» by invoking the combo box's "activated" signal with a QString argument. Qt versions that no longer have that signal overload make the test fail. It should pass on every Qt version the project builds against.

The test calls QMetaObject::invokeMethod on W->QComboBox_UsartNum with "activated" and Q_ARG(QString, Refresh), wrapped in QVERIFY. Newer Qt drops the QString overload of activated, keeping the int one plus textActivated. There invokeMethod finds no matching signal and returns false, so the QVERIFY fails before the refresh logic is checked. Naming the signal per Qt version with #if would work, but then the test is tied to whichever signal the window code connects to. Simulating the user is better. QTest::keyClick with Qt::Key_Home makes the combo box select its first item and emit its own activation signals. The following count check, 1 + PortNameList.size(), suggests Refresh is that first item.

Home probably emits nothing if the first item is already current. So this relies on the earlier part of the test leaving the vanished port "/dev/korvel-gone" current, which I should confirm. The existing checks stay the same: the current text is Refresh, the vanished entry is gone, and the count matches the rescanned list.